The open and save file prompts mishandle the filters and starting locations our screens pass in. The screens write filters as "Description|*.EXT" pairs, which the Qt dialogs don't understand, so the filter list shows raw text and nothing is filtered. When a screen proposes a full path including a file name, such as the backup file, the dialog should open in that folder with the name already filled in. A name typed without an extension should get the filter's extension, as the backup screen expects GDK to be added. Filters already written the Qt way must keep working.

Today QtPrompter::openFile and saveFile pass caption, folder and filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects filters like "Description (*.a *.b)" joined by ";;". The screens hand over pipe-separated pairs whose patterns are separated by semicolons, so Qt shows a mangled entry and probably filters on nothing useful. The static helpers also offer no way to set a default suffix. The backup screen relies on a typed name ending up with .GDK, and its own helper assumes the dialogs add it.

My fix has two parts. First, I add a translator, qtFileFilter, and export it from the header so it can be tested on its own. If the string has no '|', I return it unchanged, which keeps Qt-style filters working. Otherwise I walk the parts two at a time, turn the semicolon-separated patterns into space-separated ones, and append " (patterns)". If the trimmed description already ends with "(" + patterns + ")", I leave it alone so the text is not doubled. A trailing odd part with no pattern is dropped by the i + 1 < size bound. Second, the dialog calls themselves are replaced by a QFileDialog instance that I configure directly. This is the only way to reach setDefaultSuffix and to choose ExistingFile for open and AnyFile for save.

For the default suffix I find the first "*." in the translated filter and take the text up to the next space, ')' or ';'. I set it only when it is non-empty and has no '*', so "*.*" gives no suffix. For multi-entry filters this uses the first entry's first extension, which is an acceptable guess. For the starting location, an empty string or an existing directory goes to setDirectory. Anything else, including a directory that does not exist yet, is split into its absolute path and file name, and the name is preselected. That is how a proposed backup path like settings_.backup() lands with the name filled in. I return the first selected file, or an empty string if the user cancels or nothing is selected.

Tests should check that qtFileFilter leaves a Qt-style filter unchanged and converts one pair and several pairs, including multiple patterns per pair. They should check that a description already carrying its pattern is not doubled, and that an odd trailing part is dropped. The suffix extraction and the folder/file split are harder to test without a display, so I keep that logic simple. The backup screen's callers still need a look to confirm they pass pipe-style filters.